If the stored download folder setting is present but empty, the converter uses the empty text as its folder, so web downloads land in whatever directory the program was started from. An empty stored value should fall back to the usual default download folder instead.

In LoadSettings, ReadText fills s.WebOutputFolder from the user's stored value. It takes an empty string as valid and overwrites the default that s.WebOutputFolder held before the read. An empty folder then resolves relative to the working directory, which is rarely what the user wants. I'll keep the value s.WebOutputFolder has before the read and put it back if the read leaves the field empty. I won't change ReadText itself, because other text settings may accept an empty value on purpose, and this fix should stay limited to the download folder. The default comes from whatever set s.WebOutputFolder before this point, so the fallback follows it automatically.

A test should store an empty WebOutputFolder under the user key, initialize the app, and expect the default folder, which the fixture sets up as Videos/Kestrune/ under its root.